The simulated heads are too bright. At full drive they put out 180 and 140 mW/cm2, which is well above anything the reference radiometer can settle on, since its stability window never settles above 99999.9 uW/cm2. As a result, every simulated calibration runs a head the real setup could never measure. The default heads should be realistic, sitting below 100 mW/cm2. Testing an over-bright head should still be possible, but only as a deliberate choice at launch.

Today `HeadOptics` defaults `peakMw` to 180.0, and `FirmwareOptions` gives head B 140.0 with its own curvature, counts, sag and other values. Both are above the roughly 100 mW/cm2 ceiling of the radiometer's stability window. So a simulated run through the top indices probably can't reach a settled reading unless the test shrinks the range. I'll lower the defaults to 85.0 for head A and 70.0 for head B, keeping B's other parameters unchanged. I'll also add a comment at `HeadOptics` explaining the limit so nobody bumps the numbers back up.

I don't want to delete the bright case, just make it opt-in. I'll declare a `BrightOptics()` factory that returns the default optics with `peakMw` set to 180, rather than hard-coding numbers at each call site. The simulator's main then needs a `--bright-head N:A|B` option and usage text, and it should swap in those optics only for the matching controller and channel. Zero should mean no bright head. Tests should check that a default calibration settles readings at full drive, and that a bright head gets its over-range reading handled rather than hanging.